When the main window shows a message or question box (an agenda event, an alarm, the drive-disconnect prompt, an application error, the quit dialog, the About box), the box blocks: while it waits for the user, the window's timers stop ticking, so the clock, alarms and scheduled tasks freeze until someone clicks. The program should keep running behind any box it opens, and the follow-up action (disconnecting the drive, deleting the error file, closing on Abandon, exiting after a fatal error) should happen once the user answers. Boxes still open when the program closes should close with it.

Today every box in this window blocks, most through a blocking call on the presenter. `Boite` returns a `ReponseBoite` only after the user clicks, and `Message` does not return until the message form closes. `QuitterMenuClick` and `AProposMenuClick` call `exec()` on their dialogs. All of these run inside timer handlers or menu handlers. While they wait, no other tick runs in order. The test double even needed a `PendantMessage` hook to fake a shutdown that re-enters during a message. For a monitoring tool whose job is to tick, a forgotten box on screen stops the agenda and the alarms.

The fix is to turn each box into "open now, continue later". The presenter gets `Ouvrir(texte, legende, icone, boutons, suite)`, and the suite receives the answer. `OuvrirMessage` takes a `fermee` callback. Dialogs are allocated on the heap and shown through a helper from `shell/BoitesSansAttente.h` (`MontrerSansAttendre`), with an optional callback that receives the result code. I could keep `Boite` and run a nested event loop, which is what `exec()` already does. But nested loops are exactly the re-entrancy the old `PendantMessage` test was fighting. Continuations make the ordering explicit. `Boite` stays on the interface for callers I don't convert here.

Each caller's tail moves into its lambda. In `ProposerDeconnexion` the disconnect and its error box run only on `Oui`, and I also check `m_fermee`, because the window may have closed while the question was up. `EffacerErreurMenuClick` unlinks only on `Ok`. `TraiteErreur` calls `FormClose` on `Abandonner`. I drop the override-cursor push and pop because there is no longer a span to bracket. `ErreurFatale` chains its two error boxes. Only in the second box's suite does it clear `MessageEnCours`, call `FormClose` and exit with code 1, so the guard against a second fatal box stays set until both boxes are answered. `Avertir` likewise clears `MessageEnCours` from the closing callback instead of right away. The agenda's message callback gains the `fermee` parameter and forwards it, so the agenda code needs a matching signature change.

The lambdas capture `this`, so a box must not outlive the window. `FormClose` sets `m_fermee`, then calls `m_services.Boites.FermerTout()` and `FermerBoitesOuvertes()` for the window-owned dialogs. The destructor calls `FermerBoitesOuvertes()` too, for windows destroyed without going through `FormClose`. I still need to check two things. First, whether closing a box from `FermerTout` fires its suite; a `FormClose` inside a suite during shutdown is guarded by `m_fermee`. Second, that `g_quitterForm` is cleared when the dialog finishes, now that there is no explicit delete.

Elsewhere, `TConfig`'s simple Ok boxes switch to `Ouvrir` with no suite, and `AfficheMessage` shows the message form without waiting. The scripted presenter implements `Ouvrir` and `OuvrirMessage`. By default it answers immediately, which keeps most tests unchanged. With `GarderOuvertes` it queues the suites for `Fermer` to answer and for `FermerTout` to drop.

Tests should pin down three things. A box opened from a timer's handler does not stop that timer. A message left open during the first tic is dropped by `FormClose`, with `Ouvertes()` going from 1 to 0 and the timers inactive. The follow-up actions run only for the right answer and only after it arrives. That last point probably also covers the fatal-error chain, which should exit only after the second box is answered.